The registry scan is slow on a large registry. Today every key is reached by walking its full path down from the root, and then the inspection opens that same key a second time by path. Each value is looked up by name twice, once for its type and once for its text, and the file system is asked about every path each time the path appears, even though a registry points at the same few files over and over. The scan should be much faster. It must still visit the same keys in the same order and report exactly the same findings.

Right now RunPass builds a TRegistry cursor (walk_) and calls WalkKeys with a path, an open name and a parent path. For each subkey, CheckKey makes a fresh TRegistry, selects the root and calls OpenPathForReading(keyPath). That is a second open of a key the walk has already reached. It then lists the value names and, for each one, asks ValueKind and ReadText by name, and it asks files_.FileExists on every path it checks. The cost comes from these repeated opens by absolute path, the per-name lookups, and the file questions that are asked again for paths already answered.

My plan is for WalkKeys to take the RegKey handle the walk holds open. Each subkey gets opened once, relative to its parent, and CheckKey receives that same handle, or 0 when the open failed. RunPass opens the start key with OpenForReading on RootHandle(root), after stripping a leading backslash and trailing backslashes. NormalizeParentPath is then no longer needed and goes away. Closing keys through scoped handles means that when an exception passes through, the keys still get closed, and the catch in RunScan no longer has anything to reset. In CheckKey, QueryInfo gives the value and subkey counts. The ClassesRoot extension test can then use info.values and info.subkeys instead of listing names. Values are read with EnumValue, which returns name, type and data in one call, into a values_ buffer that is reused from key to key. I read all of them before checking any, so changes made while a value is being checked cannot shift the positions still to be read. A name that holds '?' may be a lossy ANSI name, so that value still gets looked up by name to behave the way the old code did. For the same reason, the subkey names are listed before any subkey is visited.

For files, I keep FileExists and FolderExists answers in maps, and ForgetFileAnswers clears them together with the drive serials at the start of each RunScan. Once the maps pass a set size they are emptied, so that a huge registry cannot grow memory without bound. The catch is that a file created or deleted during a scan is seen as it was when first asked about. That is acceptable.

For testing, I want a ReferenceScan that does things the plain way: cursor-based paths, names listed first, type and text asked by name, and the file system asked every time. The tests should check that its inspected keys, their order and its findings match the worker's. That includes subkeys with empty names walked under PositionName, values with lossy names, values whose type changes after enumeration, keys that fail to open, and a Cancel that stops the walk.